A drag of objects runs over many passes of the main loop, but it does not behave as one undoable step. When a drag is put down, one undo should take back the whole move, and the step should be named like "move 3 Things". When a drag is cancelled, the level and the undo list should both be exactly as they were before it started, with no step left behind. This matters because users expect undo to reverse a drag in one go, and expect a cancelled drag to leave no trace.

Today StartDrag only sets the drag going. Each DragStep moves the objects on its own, and EndDrag ends it with EndMove. If something moved, EndDrag then calls NameStep with a StepName for "move" and runs CheckMoved. CancelDrag relies on CancelMove to put the objects back. Nothing ties the passes together as one edit, so whether undo restores the whole drag depends on how those separate changes fall into the history. I also cannot be sure that undoing a cancelled drag's move-back leaves the history untouched. That probably depends on how the moves are recorded and still needs a look.

I want the drag to be one EditScope, opened in StartDrag and closed when the drag ends. When the objects stay, the scope commits with the step name. When the drag is cancelled, or when nothing actually moved, the scope is cancelled, which puts the level back and records no step. CancelDrag can then use plain EndMove instead of CancelMove. I hold the scope by pointer rather than as a static object, so that ending the program during a drag does not put the level back through a destructor. If a drag never ended, for example because the editor was reset, opening a new drag commits the old scope as it stands rather than rolling it back. DeleteObjectsCommand also ends a drag, so it must close the edit too, keeping what was done. EndDrag has to read moveState.moved and close the scope before EndMove, while the move state is still valid.

A test should drag objects in several modes (Thing, Vertex, LineDef, Sector) over a few DragStep passes and then do two checks. A completed drag should give one step with the right name, and a single undo should restore the level bytes. A cancelled drag should restore the level, leave the history count and undo label unchanged, and make no step.